The command-line tool gives no way to choose how hard the decoder looks. The library already supports efforts (a quick look first, a fast mode for video frames, and an exhaustive one), but every file decoded from the command line runs at the library's default. Users who batch video frames want the cheaper search, and users with difficult scans want every pass run every time. The tool should accept an `--effort` option taking fast, default or exhaustive, and should reject it alongside --compat.

Right now parse_command_line handles --all, --no-thorough, -j/--jobs and the others, but nothing sets the library's vantor_effort. Options has no field for it, so the decode always runs at VANTOR_EFFORT_DEFAULT. I'm adding `vantor_effort effort` (defaulting to VANTOR_EFFORT_DEFAULT) and an `effort_given` flag to Options, which means the options header now includes vantor.h. The option takes both forms, `--effort NAME` and `--effort=NAME`, unlike -j/--jobs, which takes only the separate form. In the first form, a missing value gets "--effort needs fast, default or exhaustive". I map names with vantor_effort_from_name rather than keeping a separate table in the CLI, so the accepted names stay whatever the library accepts.

Why have effort_given when I could just compare effort against the default? The --compat check has to reject any --effort, including an explicit `--effort default`, just as it rejects --all, --no-thorough and --explain. I also extend that error message to name --effort. The usage text gets a paragraph describing the three efforts.

Outside this file, explain now needs the effort so it can say which passes did not run. The library is gaining vantor_results_searched, set in thorough_readings, so explain can tell an allowed thorough search apart from one that actually ran. Those call sites probably need a look. Tests should cover both spellings and a missing value. They should check that an unknown name is rejected with its text quoted, that `--compat --effort default` fails, and that leaving the option out keeps the default.